A URL check only reports totals: how many rules it tried and the steps it spent overall. An administrator profiling a filter list cannot see which rules were tried, in what order, or what each one cost. A caller should be able to ask for that per-rule breakdown. Ordinary checks should carry no extra cost.

Today TryRule bumps decision->rules_tried and adds state->steps() to decision->steps, so only totals survive. A rule that fails to compile decides right away and spends nothing. A literal-set rule is settled in MatchedByLiteral without running the matcher at all. To share steps out per rule, every place a rule counts as tried has to record its line and its cost at that point. I'll give UrlCheckInput an optional pointer to a vector of RuleTrial. It is null by default, so the library pays only a null check. I'll put one helper, declared in this header, that appends when the pointer is set. That way TryRule and MatchedByLiteral don't each repeat the check.

MatchedByLiteral then needs the input passed in. Compile errors and literal matches are noted with 0 steps. A rule abandoned on budget is still noted, with the steps it spent, before the decision is returned. Tests should check two things. First, the trials list has one entry per rules_tried, in the order tried. Second, its steps add up to decision->steps.